The choice of where a connection starts is tested today only end to end, through the log-on test fixture with scripted server replies. That choice covers the root of the host's paths, the first directory to go to, and where to fall back when the session's directory is refused. It varies a lot by host family, by L8 emulation, by what PWD named, and by quoting or drive letters. A regression on one host type can slip through unnoticed. I want that rule to be checkable on its own, with every host case written down, so its behaviour is fixed and easy to review.

The start-directory logic probably sits inside the connect work, after PWD is parsed. It is tangled with sending CWD and with the UI, so the only coverage comes through fixture tests like UnreachableStartDirectoryFallsBackToDefault. Those tests check captions and commands, not the decision itself. The header now declares StartDirectoryRule. It is a pure function of the host family, the L8 flag, the PWD directory and the session's HostDir, and it returns a StartDirectory with root, start and fallback. Testing it directly is cheaper and clearer than scripting a server for each variant. I still need to check that the connect path calls this function and keeps no copy of the logic of its own, or the test would pin something the real path doesn't use.

I am going with a table-driven test using SCOPED_TRACE per case, not one fixture test per host. Each case is four inputs and three outputs, so a table reads like a specification. Adding a new host quirk later costs one row.

The cases need to pin down the edges the header comment promises. On a UNIX-style host the root comes from PWD's first slash. A relative session directory gets rooted ("pub" becomes "/pub"), and an absolute one stays as it is. The fallback is always the PWD directory. One pair of single or double quotes comes off the session directory. Windows paths with a drive letter stay whole. A backslash PWD gives a "\\" root and "\\pub". When PWD has no slash there is no root, so "pub" stays relative, but L8 emulation still roots at "/". MVS and VM have an empty root, and the dataset or minidisk name stays exactly as typed. VSE uses "." as its root, with "\\" as both start and fallback when PWD named nothing, and L8 switches the VSE root to "/". When every input is empty, every output is empty.

The existing fixture test for the unreachable-directory fallback should stay. It still covers the CWD refusal and the dialog caption, which the pure rule cannot see.